When a run of copies is replaced in one go, a failure comes back without the name of the file it concerns. Single replacements already carry "replace from -> to" in their error. The batched path should name the pair that failed in the same way, so that users and logs can tell which file went wrong.

ContextEnv wraps the target Env and attaches context to failures. ReplaceWithCopy, for example, returns s.With("replace", from + " -> " + to). The Env base now has ReplaceWithCopies, which takes a run of pairs and reports how many it finished through *done. A port such as PosixEnv probably overrides it to group the flushes. So ContextEnv has to forward the whole run to target()->ReplaceWithCopies, not fall back to the base loop, or the grouping is lost through the wrapper. Because *done counts the pairs already replaced, pairs[*done] is the pair that failed, and its names go into the context.

There is one edge case. A failure that leaves *done at pairs.size() has no pair to point at, so I return it unchanged, and I do the same for ok. A test should check that a failure partway through names that pair's from and to. It should also check that the run still reaches the target's own override.